The test helper that runs the program under test can only run it to completion: it forks, waits and hands back the output. That leaves tests unable to interrupt a running program with a signal, for example to check how it behaves on Ctrl-C or termination, and unable to see how much memory a run used. Tests should be able to start the program, act on it while it runs, and then collect its result, including peak memory. The program should also always receive default interrupt handling, even when the test runner was started with interrupts ignored.

Today `run_process` does everything in one call. It creates a TempDir, writes the input file, forks, and in the child opens the in, out and err files, sets up the umask and file size limit, and execs. The parent then loops on `waitpid` while it returns EINTR, decodes the status, and reads back out and err through a local `read_and_remove` helper. `run_tavrin` just puts TAVRIN_BINARY in front of the arguments. A test never gets the pid, so it cannot signal the child in the middle of a run, and nothing about resource use comes back.

I will split the function at the fork. A start step returns a small movable struct that holds the pid, the capture directory, and whether stderr was merged. A wait step reaps the child and builds the RunResult. `run_process` becomes start followed by wait, so every existing caller keeps its behaviour. The capture directory goes in a unique_ptr so the struct can be returned and moved, and the wait step resets it once the output has been read. Removing the whole directory replaces unlinking each file, so `read_and_remove` can go. The wait step needs to know about merging without the RunOptions, which is why the struct carries the flag. I also want a separate function that only builds the argv for the binary, so a signal test can start the binary itself rather than through `run_tavrin`, which always waits.

With start and wait apart, a test may kill the child before it has opened its out or err file. If those files don't exist then, reading them back would fail. So I create both empty in the parent before forking. The child still opens them with O_TRUNC, which makes no difference in the normal case.

Signals need care. If the runner was started with SIGINT ignored, for example in the background from a shell, the child inherits that across exec, and a test that sends SIGINT would see the program ignore it. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec, which adds an include for csignal. I also include sys/resource.h directly, since the code already uses RLIM_INFINITY and setrlimit and now needs rusage too.

For memory I switch from `waitpid` to `wait4`, keep the same EINTR retry loop, and copy `ru_maxrss` into a new `peak_kib` field on RunResult. The name assumes kilobytes, which is what Linux reports; other platforms probably differ, and I will check which ones the tests run on. The usage struct is zero-initialised, so if the wait never succeeds the field reads zero and not garbage. The header needs the new struct, the two new functions, the argv helper and the new RunResult field.

The tests should show several things. A started program that gets SIGINT or SIGTERM ends the way the program intends, either with its chosen exit status or with `signal` set. Killing it immediately after start still gives empty out and err strings, not a failure. The merged flag still leaves err empty. Existing `run_tavrin` tests pass unchanged. A simple run reports a positive `peak_kib` that stays under some generous bound, so a memory regression in the program shows up.